The borderou report has two problems. First, it finds each request's decision number with a correlated subquery that runs once per listed request. The wanted decision is the latest dated one, or an undated one when none is dated. Second, its rows, like those of the other reports, are built as one TAB-joined string that the grid splits again. Any TAB inside a value gets replaced by a blank, so the stored text changes. Each value should instead land unchanged in its own column. The chosen decision should stay the same, but decisions should be ranked once for the whole list.

Today RapBorderou picks the decision number with a scalar subquery in the SELECT list. That subquery orders the Dispozitii rows of one CerereID by DataDisp IS NULL, then DataDisp DESC, then DispozitieID DESC, and takes the first. It runs for every request that passes the Stare and DataStare filter. I want the same choice computed once. A derived table using ROW_NUMBER() OVER (PARTITION BY CerereID ORDER BY the same three keys), filtered to Rand = 1, gives at most one row per request. It is joined with a LEFT JOIN, so a request without any decision still appears with a null NrDisp, as it does now. The ordering keys must stay identical, tie-break on DispozitieID included, or a different decision could be shown. Column 15 still carries the number, so the row-building code reading q.text(15) is unaffected.

For rows, RandTab joins the values with TABs after turning any TAB into a blank, and then addRow splits the string again. That round trip is why the blank replacement exists at all. I'll replace it with a helper that appends an empty row and sets each value directly into columns 1, 2, 3 and so on with setText, skipping empty values. This keeps the column layout of the TAB append while leaving the text untouched.

Every caller has to move over: RapBorderou, RapListaCereri and RapAnexa8, plus the header declaration and its comment. The old RandTab test becomes one that appends {"a\tb", "", "c"} to a four-column grid. It checks that exactly one row was added beyond DesignRows, that column 1 holds "a\tb" intact, and that "c" lands in column 3, which shows the empty value still keeps its position.